Sprite frames and text glyphs cut from a sheet sometimes show the wrong texels when drawn at 1:1 with the software renderer. When a frame's starting texture coordinate is a float rounding error short of a texel edge (for example 13/22 on a 22-texel sheet), the frame begins one texel early, so a column or row from the neighbouring frame bleeds in and the last texel is lost. Every texel of a frame drawn at 1:1 should appear exactly once, so that text and sprites render crisply and in the right place.

Right now KEGfxMeshDraw fills the output SDL vertices with u and v plus the texture offset (state.uOffset, state.vOffset) and passes them to SDL unchanged. The quad builders are being reordered so that the second triangle holds the top-left to bottom-right diagonal, which lets SDL's software renderer treat the quad as a texel copy instead of rasterising triangles. That copy takes its source rectangle from u times the texture width, truncated. A frame offset like 13/22 times 22 comes out as 12.99… and truncates to 12, one texel early. KETexture holds only the SDL_Texture, so the draw call does not know the texel size and cannot correct this.

My fix is to store width and height (in texels, as floats) in KETexture when KEGfxTextureLoad creates it. Then, for textured draws, I add a thousandth of a texel to every coordinate. That is far too small to move anything visibly, but enough to push a coordinate that sits just short of an edge over it. Coordinates must stay within [0, 1], because SDL abandons the copy outside that range. So I clamp at 1.0 and leave any coordinate already at or above 1 untouched. Rounding the coordinates to texel centres would be the other obvious option, but that would move coordinates that are already correct and would interfere with scaled or tiled draws. The nudge is the smaller intervention.

The nudge only applies when a texture is set, so untextured meshes are unaffected. The test should load a 22×22 grid whose texel values encode x and y, draw a 5×6 frame at offset 13/22 at 1:1, and check that each column and row shows texel 13 onward.